In the effect rack, the line above the effects shows the selected clip's colour dot and then its name, and the two sit almost touching. The name looks stuck to the dot instead of reading as a label beside a marker. The dot and the name need clear space between them, on the order of the line's normal spacing, so the clip line reads cleanly. This needs a test that checks what is actually rendered, so the gap cannot quietly collapse again when margins or fonts change.

Today the rack's clip line places the colour dot and the clip name so close that the name's first letter nearly meets the dot's edge. The likely cause is the spacing in the row that holds them, which is probably zero or close to it. That still needs a look in the rack's layout code. I would rather give the row a real spacing value than pad the name's text with a leading space or give the label a left margin. A space character's width depends on the font. A margin on the label would also move the name wherever it appears without a dot. The gap belongs to the line, so the line should own it.

Checking child geometry alone would not prove much, because the dot is drawn inside its own widget and its painted edge may not match its rectangle. So the test measures pixels. It adds a clip named "Мелодия", processes events, and grabs the rack. It maps the clipName label's rectangle into rack coordinates to get the line's vertical band, and samples the background at x = 2 on that band's centre row. Then it scans columns from the left. A pixel within a summed RGB distance of 30 from Palette::track for the first track's colour counts as dot and advances the dot's right edge. The first pixel past that edge that is nearly grey (channel spread under 25) and more than 60 brighter in value than the background counts as the name's first ink. That grey-and-bright condition keeps the dot's soft, tinted antialiased rim from passing as text.

The test first asserts that a dot was found and that ink lies to its right, so a missing dot or a missing name fails clearly instead of giving a meaningless gap. It then requires at least 6 clear pixels between the two. The test needs includes for QApplication, QImage, <algorithm> and the palette header.